The saved bus reports are written as ".htm" files, and the web server does not treat them as pages, so a browser probably downloads them instead of showing them. Any path with ".htm", including one with a query string, should be served as text/html. The existing types should stay as they are.

As I understand it, httpContentType maps a request path to a MIME type from a small table and falls back to application/octet-stream. The table probably knows ".html", ".css" and ".jar" but not ".htm", so the reports under /media/user/bus/ get the fallback. I want the lookup to return the type of the first table extension found anywhere in the path, not only at its end. That way a query string such as "?x=1" does not hide the extension, and ".htm" can simply sit in the table next to ".html". Because ".htm" is a prefix of ".html" and both map to text/html, the order of the two entries does not matter. The cost is that a table extension in a directory name would win, and I accept that for the paths this board serves.

The test should pin a small table of paths. It needs "/index.html", a full report path, a report with a query, "/style.css" and "/Morvadin.jar". It also needs "/x.png" and "/etc/hostname", which fall back to octet-stream, so the fallback stays covered.